The rendering vocabulary (colours, palettes, palette references, tiles, frames, flip flags, screen-size constants and the CRAM conversion helpers) sits directly in the top-level quillon namespace. It mixes there with input and scene names, so code that uses it cannot tell where a name comes from, and new names risk clashing. These types and helpers should live in a render namespace of their own, and input in its own namespace as well. Every user should spell them through that namespace. This includes the player-drawing tests, the stage viewer, the palette and frame-geometry tests and the fuzz harness. Behaviour and output must not change.

Right now this player-drawing test file, inside quillon::player_assets, uses Tile, Palette, Color, PaletteRef, Lines, Frame, Flip, WIDTH, cram_lines and cram_palettes without any qualification. They resolve because they are declared in the enclosing quillon namespace. Once those declarations move into quillon::render, every one of those lookups fails to compile. So the cause here is purely name lookup: nothing in the tests' logic is wrong.

I have two ways to repair the file. The first is a using-directive for quillon::render at the top of the anonymous namespace. That would be the smallest edit, but it brings the whole render namespace back into scope and undoes the point of the move. The second is to write render:: at every use. I'm choosing the second. Inside quillon::player_assets the short form render:: already resolves to quillon::render, so the cost is small and each call site shows where the name comes from. The other touched files do the same: the viewer writes render::Color and input::Button, the palette tests write render::lumora_color and render::BLACK, and the fuzz harness uses the fully spelled quillon::render::. So qualifying everywhere keeps the project consistent.

Concretely, in this file the helpers solid_tile, palette_of, fixed_lines and red_at need their return and parameter types qualified. The pixel-index expression in red_at uses WIDTH and needs render::WIDTH. Each test that draws builds its Frame with render::Frame, and three of them clear it with render::Color. draw_stage needs render::Lines, render::Tile and render::Flip. Its call to cram_lines wrapping cram_palettes needs both helpers qualified. I won't lean on argument-dependent lookup there: the argument of cram_palettes is a std::span of uint16_t, so ADL would not find it anyway.

Some names stay as they are because they belong to player_assets or to other namespaces: PlayerFrame, PlayerCell, draw_player_frame, checkered, assets::StageAssets and fixture::default_fixture. I leave them untouched. checkered takes a render::Tile, and I call it unqualified. I expect it still resolves, since it is probably declared in player_assets, but that is worth confirming. The frame methods clear_backdrop, tile, begin_sprite_table, end_sprite_table and checksum are members, so they are unaffected. The numbers in the tests stay the same: the 100/50 origins, the 384 - 208 - 40 feet position, the palette reds 10 through 40, and the 91/50 mirrored-pixel check.

Beyond this file, the header that declares PlayerCell and draw_player_frame probably also names Tile, Frame and Lines, and has to switch to render:: as well. The same goes for the scene drawing functions the viewer calls and any test helpers that build palettes or tiles. Those still need a look across the project. Any remaining unqualified use that happens to sit inside quillon::render itself will compile, but uses anywhere else will not. The compiler will flag every miss, which makes the sweep mechanical.

This is meant to change no behaviour, so the existing tests are the check. Culling limits, mirroring with palette exchange, tile flipping, the checkered copy keeping half the pixels, the stage-plus-player checksums being distinct and deterministic, and the last-recorded-piece-first ordering should all still pass with the same expectations. No new test is needed. What they pin down is that the rename leaves pixels, checksums and draw order exactly where they were.